The names of the package's list files, such as msi.cfg, files.cfg and registrylocations.cfg, are typed out as string literals in several places across the packager, the loader and the uninstaller. If one copy is edited or misspelled, the writer and the readers stop agreeing on which file holds which list. Each name should be spelled in one place only, so the uninstaller always reads what the packager wrote.

Right now main::remove_msi builds its path from the appRecordFolder with the literal "\\msi.cfg". It then hands whatever bytes it reads to msiRemovalArguments and runs msiexec.exe once per argument string. The same name also appears as a literal in the packager's batch item list. I am moving the list names into one shared table in core/formats/package_lists.h, where each list is a PackageList with a file field. So here I include that header and join "\\" with std::string(core::kMsiList.file). The file field is a string_view, and I convert it explicitly because it cannot be added to a std::string directly. Nothing else changes: a missing file still returns early, and the loop is the same.

The other readers need the same treatment. That means record_folder's readRecordFile, recordFile and recordPaths in the removal code, and packager2Batch. For a test, I want to check that the MSI list the packager ships under kMsiList.file is the exact name remove_msi opens. The test should also confirm that a folder without that file still runs no msiexec.